The upgrade engine is hard to test and to watch. It writes frames to a serial port it holds itself, gets its page timer from the view, and exposes where it stands as loose public fields. So a test can only check log text such as "Sending Page …" and cannot see the bytes actually sent. Nothing reports the milestones either: connected, each page, each switch, completion, a timeout, or a stop. I want the engine to send frames through a writer it is given and to own a page timer made by a factory it is given. It should report those milestones to the view and offer one read-only view of its state, so tests can pin down the exact frame sequence.

Today `UpgradeEngine` takes only an `UpgradeView&`. Its send helpers call `writeFrame(frame, nullptr)`, which probably goes to the port the engine holds in `serialPort`; the integration fixture assigns `engine_.serialPort` directly. The image and progress (`binbytes`, `pageCount`, `curoffset`, `curMCU`, `curPage`, `sendCount`) are public members. The unit tests read those fields and check `view.logsStartingWith("Sending Page ")` and the "bin file offset" logs. Those logs show what the engine meant to send, not what went out on the wire.

The cause is coupling. The engine owns the transport, borrows its timer from the view, and leaves its state scattered. I want three separate seams. The first is a writer passed into the constructor. The second is a page-timer factory the engine calls itself, with `platform::startOneShotTimer` as the default so production callers need not change. The third is a single `UpgradeState` struct returned by a `state()` accessor. I keep the writer as its own parameter even though `FakeView` will implement both the view and the writer interfaces. That lets production put the port behind a real writer without making the view care about frames. The timer factory takes a `std::chrono::milliseconds` interval, so `kPageTimeout` becomes 30000 ms with the same 30-second meaning.

For observability the view gets events as well as logs and alerts. The worked 2/1/3 sequence should emit these events in order: "connected 1.23", then "page m.p @offset" for each page, "switched 1" and "switched 2" between MCUs, and "completed". The "Sending Page" log stays in `sendMCUdata`, but the test moves to asserting `view.frames`. That list should be the enter-upgrade frame first, then page frames whose payload is 1024 bytes filled with filePage+1, with a switch frame between MCUs. Each page index restarts at 0 per MCU. I'll build the expected page frames with `pageDataFrame`; the test needs the diagnostics header for it, and I still need to check where that helper lives.

There are edge cases to keep. Once complete, a repeated page ack raises a second alert, sends nothing, and leaves the frame count at 9. On timeout the alert is still "send Failed", nothing is resent, and `curPage` stays 0. The event "timed out 0.0" is recorded, `pageTimerRunning()` reports false, and a late ack still advances to page 1 at offset 1032. When Start refuses a short image, the last event should be "stopped: " followed by the same alert text, so the event and the alert cannot drift apart. Stray acks before Start, and a switch ack past MCU 2, must still leave the state untouched.

Every constructor call site changes to `UpgradeEngine{view, view, view.timerFactory()}`. That covers this fixture, the integration fixture, and the late-copies test, and the integration fixture hands the port to `view_.port` instead. Each `engine.curX` read becomes `engine.state().curX`. Load failures now build their message from a shared `loadErrorText(r)` helper behind the file path. The "No such file or directory" substring check should still hold, but that needs a look. The header comment should say the engine drives a view, writes through a writer, and owns its page timer.

The tests should pin down the exact frame list and the exact event list for the 2/1/3 sequence, along with the final state through `state()`. They should check the timeout event and that the timer is stopped. They should check the stop event mirroring the refusal alert, that `sendCount` stays 1 after a double Start, and that a failed load keeps the old page counts and image size.